When a new island starts, effects still playing from the previous island carry over. They can keep playing on the new map or even strike it. Starting a fresh world, whether through a reset or a clear, should leave no effects behind from the old island.

In reset_island_globals I clear event_pending and event_icon and zero road_length, flower_cells and rail_length by hand, and clear_world in the other file repeats the same three statements. reset_world then calls reset_island_globals, reset_census and reset_sim_globals before msg_log.reset_all. Nothing in that chain touches active effects, so whatever was in flight on the old island survives into the new one. The fix is to call clear_effects from the effects module, which means including game/effects/effects.h. In reset_world it goes next to the other resets, before the catalogues are filled.

While I'm here, I'm folding the duplicated event resets into one reset_event_globals so the two paths can't drift apart. I still need to check that reset_event_globals covers exactly those fields. A test should start an effect, reset or clear the world, and assert that no effect remains and the event globals are zeroed.